The rule for how long a stored card field is (its bytes up to the first zero, or the whole field width if there is no zero) is written out by hand in several places: field text, listing columns and search matching. The copies can drift apart. I want one shared definition that all of them use, so the rule stays consistent.

Right now fieldText, appendColumn in the listing code and CardMatcher::matches each call std::memchr over the field's width themselves. When memchr finds a zero they take its distance from the start, and otherwise they take the full width. All three copies compute the same thing, so a change in one would quietly break the others. I'll put a small inline helper, storedLength(field, width), in the header that declares FieldSpec and the layouts. It belongs there because every caller already includes that header, and it needs `<cstring>` for memchr. The callers then pass its result straight into QByteArrayView, the column trim loop and foundIn.

The edge cases have to stay exactly as they are. A zero at byte 0 gives length 0. No zero gives the full width, which is right for a field that fills its slot with no terminator. Only bytes inside the width are scanned. A test should check all three cases and confirm that fieldText still decodes from Windows-1252 up to that length.